When the COO counter wraps past 999999, the writers of E14 to E21 can disagree on whether a document lies in the reading period. Each one counts the restart only from the rows it happens to see. Every writer should give the same answer for the same document, based on the order in which the documents were stored.

Today the state holds CooAnterior and CooReiniciado. DentroDoPeriodo takes a date and a COO and bumps CooReiniciado when a COO drops below the previous one. ReiniciaContagemCoo resets both at the start of each writer. So the million a row falls in depends on which rows that writer walks and in what order. A writer that skips documents, or reads another table, can miss a wrap or place one at a different point. I want the wraps worked out once, in LePeriodoLeitura, from the stored order of the COO rows. For that I record ReiniciosCoo, the Ids of the COO rows that start a new million, in ascending order. I also record CicloInicioLeitura, the million in which a reading whose first COO is above its last begins, with -1 when no stored document lies at or above that first COO.

DentroDoPeriodo then takes the COO row Id and finds the document's million by where that Id falls in ReiniciosCoo. No caller keeps state, so ReiniciaContagemCoo goes away, and every writer has to pass idCoo. Tests should pin down that several writers give the same answer across a wrap, including the case where the range is wrapped.